While a window is disabled because its thread is in a call (for example, waiting on a message box), clicks, wheel turns and context-menu requests on it still reach the MDI sub-window and the area around it. These activate or rearrange the children. The window should keep its place in the MDI area and take no mouse input during the call. Once the call ends, a box shown next should keep the keyboard.

Today the event filter on `content_` only handles key presses, so mouse presses, releases, double-clicks, wheel events and context menus that the disabled controls ignore propagate up to the QMdiSubWindow and QMdiArea. Those then activate or raise some child. `Reactivate` also returns early when `callDisabled_` is set. That means a click that activated the frame leaves the MDI area free to pick its own active sub-window, and the waiting window loses its place. I'll accept and swallow those mouse event types in the filter whenever `w_.callDisabled_` is true. Then, in `Reactivate`, I'll handle the disabled case separately: make `sub_` the active sub-window if it isn't already, and return without touching keyboard focus. Asking for focus here too would fight the dialog's own activation, and the two would take focus in turns.

This ties in with the dialog hub. It re-asks for activation shortly after a box is shown. It also defers the post-dialog `Reactivate` until the thread has run on, and skips it if that thread already has another box waiting. A test should check three things: clicking a call-disabled window doesn't change the MDI area's active sub-window, the wheel and right-click are swallowed, and a follow-up box keeps focus.